Opening a document today opens it for writing whenever its mode has a write bit, even when nothing is going to be saved. On overlayfs that open copies the file up. File watchers report the page as changed. Reading also moves the access time, and a look-only (dry) run still puts its spill file in the document's folder.

A look should leave the site's disk exactly as it was. It should still meet the same refusal a real run would meet for a document it may not write. A real save must keep its checks.

Right now `Open` works out whether the document may be saved by trying `openat` with `O_RDWR` whenever `st_mode` has any write bit. It treats `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` as "not writable" and falls back to `O_RDONLY`. The answer is stored in `writable_`, which `PrepareToSave` checks later. The point was to avoid a second open at save time. The cost is that every document gets a writable descriptor as soon as it is read. On overlayfs that open copies the lower file up. Watchers count a write-open as a change, whether or not anything is written. `OpenSpill` also always creates its file under `folder_`, so even a look leaves something behind on that disk.

I plan to open the document for reading only, in every case. Saving becomes the job of the save path, which opens the file for writing only when it actually writes. For the access time I pass a `mayKeepTime` flag into a quiet open helper. The flag is true when the effective uid is root or the file's owner. Those are the only callers for whom asking the kernel to leave atime alone is allowed; anyone else would probably get `EPERM` for trying. Since other users cannot avoid moving the access time, the helper has to handle them without failing the open.

With no write open, "may we write" has to come from somewhere else. `MayWrite` keeps the old rule: without any write bit the document is refused, also for root. It then asks `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. That checks with the effective ids, as the old open did, and does not step through a link on the final name. A read-only mount should fail there as `EROFS` did before. I should confirm that `ETXTBSY` also comes back from `faccessat` on the systems I support; if it does not, a busy executable would only be refused later, at the write open. `MayWrite` reads the mode from `read_`, so it must only be called after `Read`. I also considered keeping `writable_` and filling it from `faccessat` inside `Open`. I rejected that: asking at save time reflects the file as it is then, and the exclusive lock plus `CheckUnchangedSinceRead` already guard the rest. Permissions can still change between the check and the later write open, and that open then raises on its own.

For the look mode the constructor takes `lookOnly`. `OpenSpill` passes -1 instead of `folder_`, so not even an anonymous spill file lands on the document's disk. `KeepUnchanged` is the entry point for a save that writes nothing. In a look it only runs `MayWrite` and raises `kAccessDenied` where that fails, with no exclusive lock and no write open. In a run it still goes through `PrepareToSave`. `PrepareToSave` itself refuses outright when `lookOnly_` is set, so no writing path can slip through in a look.

Because the writable descriptor no longer exists, the writing paths must open the file themselves. `Replace` now carries `asRead`. `CheckSameBytes` raises `kSharingViolation` when the file's bytes differ from what was read, which is probably what in-place writing needs before it overwrites anything on a fresh handle. The header needs to drop `writable_` and declare `lookOnly_`, `MayWrite`, `KeepUnchanged` and `CheckSameBytes`. Every place that builds a `PosixDocumentFile` has to pass the new argument.

Tests should check the following:
- Opening and reading a writable document produces no write-open event for an inotify watcher.
- The owner's atime does not move.
- A look against a read-only file, or a file with no write bits, is refused with `kAccessDenied`, just like a run, including as root.
- A look creates nothing in the document's folder.
- `PrepareToSave` refuses in a look.
- A run that changes nothing still takes the exclusive lock and still notices a file changed since it was read.